Some record types keep their reset defaults in two places. TLcfEventCondition (hero 1) and TLcfEventPageItem (direction 2) each override Reset to patch one field after the generic reset, and TLcfEventCondition's members also carry initializers. The two copies can drift apart. Each field's reset value should be written once, in the record's description, so that resetting, loading and constructing a record all agree.

Today TLcfEventCondition::Reset calls the base reset and then sets heroId to 1. TLcfEventPageItem::Reset does the same for direction, setting it to 2. That is needed because the generic resetter sets an integer to its write default, which for chunk 7 is 0, and zeroes every byte. The comment already says why: the chunk is omitted when 0, but a reset condition names hero 1. So the write rule and the reset value differ. The descriptor now takes a separate reset argument: Integer(id, field, def, reset) and Byte(id, field, reset). I can write heroId as default 0 with reset 1, and direction as reset 2.

With that, both Reset overrides go, along with their declarations in the header. The member initializers become zero, because construction calls Reset. A reset is also partial now: the load resets each field it does not find in the file as it goes, so the value has to come from the description and not from an override. Tests should check a few things. A fresh condition has heroId 1 and a fresh page has direction 2. Saving a heroId of 0 still omits chunk 7. Loading a condition without chunk 7 yields 1, and loading a page without chunk 23 yields 2. The encounter's troopId follows the same pattern.